When a page shows an advert from another site in a frame, and the player clicks once into a text field inside that advert, the window's own keys stop working. The advert can keep pulling the focus back to its field and swallow every key. Going back a page with Alt+Left then does nothing, and the player is stuck on the page. Text fields on the game's own site should still keep their keys. A text field in another site's frame should never take the window's keys away. Back navigation and the other window keys have to keep working while an advert holds the focus.

Today every frame reports text focus to TFrameScripts as a plain boolean. That value goes straight into keys_->setTextFocus. Any focused text field, in any frame, therefore tells TEngineKeys that keys belong to the page. An advert iframe counts the same as the game's own form. An advert whose field grabs the focus again on a timer, and which calls preventDefault on keydown in the capture phase, holds the window's keys for as long as the player stays on the page.

The decision needs to know which frame owns the field. So the focus message becomes either false or the origin of the frame whose field has focus, and TextFocusChanged carries that origin as a string, empty meaning none. The window then passes onHomeSite of that origin to setTextFocus, so only a field on the home site keeps the keys. I prefer this to filtering inside the script or in TFrameScripts. Deciding what counts as the home site already belongs to topPage_, and the frame-scripts class should stay a plain relay. In onTextFocus, false maps to an empty origin, and a string maps to its text, with a null result treated as empty. Anything else, including a bare true, is logged and dropped. The text_focus.js script has to send the origin instead of true, and that still needs a look.

The test should show the advert really held the keys first, and that the window's keys work anyway. I add an advert page whose input covers the whole frame, refocuses every 500 ms and swallows keydown. The test opens the awards page, shows the framing page, and clicks into the field. It types x and waits until the advert reports the key. Then Alt+Left must bring the location back to the awards page.